The format tests check CString behaviour that the CString tests are the right home for: passing a CString as a %s argument, and AppendFormat with a null format. These duplicate checks make the format suite reach into another class. The wanted outcome is format tests that check only FormatText itself, with each CString case kept where CString is tested, so no coverage is lost.

Today the test StringsCharactersPointersAndStringObjects builds a CString named name and formats it with "%s=%d". LongTextIsNeverCutHugeWidthIsClampedAndNullIsEmpty also calls AppendFormat(nullptr) on a CString and expects it to stay "abc". Both are really CString questions. The CString test FormatMayUseItsOwnText already passes CString arguments through Format and AppendFormat, so the argument case is covered there. The null-format case goes into that test as one more AppendFormat(nullptr) call. That call must add nothing, and the expected result "Key: Key! Key: Key!" stays as it is. This matches a wider effort in the test suite to merge overlapping tests rather than repeat the same check in several places.

In this file I delete the name constant, the "CString" row in the Check table and the three lines around kept. The std::wstring and std::string rows still exercise object arguments to FormatText, and FormatText(nullptr) still pins the null-format rule for the free function. Once the two cases are gone, I need to check whether the file uses CString anywhere else. If it does not, its CString include can probably go too.